Fragmented MP4 files show no fragment samples in the sample list. When a file carries its samples in movie fragments (moof), the list is either empty or incomplete, and it only notes that the fragments are not read. A lone media segment with a separately supplied initialisation segment gets nothing at all. Users want every fragment sample listed, with its size, file offset, key flag and timing, in both the classic and full views. Clicking a fragment sample should also take them to where it is described: its trun line in the full view, or its moof in the classic view.

Right now FullViewSampleList parses the file, and when ParseIsoFile returns 0 it pushes a note saying the samples live in moof boxes that are not read, then returns. BuildIsoSampleList counts moof records and adds one of two notes depending on whether any samples were listed from the movie box. So fragmented files, which are most of what ffmpeg produces for streaming, show few or no samples. ClickSampleSource returns -1 as soon as the track has no tableNode, and it only knows how to jump to sample-table lines. That leaves nowhere to go for a sample that came from a fragment.

The fragment machinery already exists: ReadMovieExtends, PlaceFragments, FragmentLayout, PlacedRun and RunOfSample. What I need is one shared step that appends fragment samples to a list already built from the movie box. That step is AddFragmentSamples in the list-building file. It records each track's movieSamples from StartsOf, places the fragments with list output enabled, and forwards the layout's notes. BuildIsoSampleList calls it in place of the moof-counting notes, so the classic view gets fragment samples too.

In the full view there are two more cases. If the document has an initialisation path that opens, the tracks come from that init file. I parse it with its own IsoParse and build the list from it. Then I set every track's tableNode to -1, because the tree being shown holds none of those tables, so clicking should never try to select an stbl line. I clear the init file's notes and add fragment samples from the media file, using the init file's movie extends read with the flag set to true. If there is no init file and the parse returns 0, I treat the file as a bare media segment whose tracks are the ones its trafs name, and add fragment samples using the file's own movie extends. The old note goes away.

For clicks, a sample whose number is at most track.movieSamples still belongs to the movie box, so the new helper returns nullopt and the existing path runs. In the full view I find the run, select the trun record at run->trunOffset, and then look for the description line that starts with "   sample " followed by the index within the run. If I find it I select and return that line, otherwise -1. The classic view has moof as a leaf, so I re-place the fragments for just this track, select the moof at run->moofOffset, and return -1. Any lookup that fails returns -1, never nullopt. That keeps fragment samples out of the table path, which would pick the wrong line.

Tests should pin down the placement of each run sample: offsets taken from tfhd base and trun data offset, and sizes, durations and flags falling back through trex defaults, in both views. They should cover an init file given separately, where values only that file provides may be unknown. The trun lines need checking too. Against ffprobe -show_packets, each sample's size, pos, key flag, dts and pts should match for ffmpeg-made fragmented files.